When the place file cannot be read, the place editor still opens, which is right, but closing it goes wrong. Closing writes the editor's list back, so the file's real contents are either replaced by whatever little was loaded plus the user's additions, or, if the write fails, the close is refused and the user cannot get out of the dialog. A FIFO or other non-regular file sitting where the place file should be must likewise be reported as unreadable, must not hang the program, and must be left as it is. Once the file reads again, saving should work as before.

Today TForm3::FormShow fills liste from the place file and lets any file_error escape, so it gets reported and the editor still shows. FormClose then calls Enreg_Villes and Form1->Charge_Villes without condition. closeEvent runs FormClose under platform::guarded and ignores the event if anything throws. After a failed read, the list holds only part of the file, possibly nothing. A write would replace the whole file with that part. A failed write would keep the dialog open for good. Neither is acceptable. I will rename the local flag in closeEvent from written to closing, because the close will now go ahead even when nothing is written.

I will keep the read error that FormShow hits, clearing it at the start of each show and rethrowing so the report still happens. FormClose then reports that error again, skips the write and the reload, and returns normally so the dialog closes. I could refuse the close instead, or write anyway, but the first traps the user and the second loses data. Reporting a second time tells the user why their edits went nowhere.

A FIFO is the awkward case. place_file_exists uses isFile(), which is false for a FIFO, so the path counts as absent. The editor then skips reading, and a close would write over it. A plain QFile open of a FIFO for reading can also block. I will make place_file_exists mean "exists and is not a directory", so a FIFO goes through the read path. I will also make read_file_bytes open through a helper that accepts only regular files, probably without blocking, and report strerror(errno) when it refuses. The main window's loading probably shares these paths, so it should report the error too; that needs a check.

The tests must pin down four things. After an unreadable show and an edit, a close hides the dialog and leaves the file byte for byte unchanged. The main list keeps its two entries, and the permission message is reported twice. With permissions restored, a plain reopen and close writes the sorted file again. With a FIFO in place, the editor closes and there are three reports: main window, editor show and close. The path must still be a FIFO at the end.